Switching a window's language leaves several texts untranslated. Tooltips, placeholder hints in text fields and combo boxes, and chart axis titles and series names keep their design text. So do texts a window writes itself, such as a chart's point count, context-menu entries and dialog titles, and texts that combine a caption with a value, like "Download Start" followed by a version. These should appear in the chosen language and follow a later language switch, and translators should find them in the catalogue template.

Today the header describes contexts only for labels, buttons, group titles, menu items, list items, table columns, tabs, help memos and the window title. `ElementText::kind` lists only those kinds. `ShownText` and `ShownItems` translate a whole text or a list of items. `CoreTexts` covers only the log's headers and export header. A window that writes "%1 mérés" or a menu entry like "Format Event" has no way to ask for its language. Neither does a window that writes a caption plus a version, and firmware's step label already had no design text.

I am extending the element walk rather than adding per-window hacks. Tooltips get "#tooltip". A tooltip equal to its caption follows the caption, so the button setter updates both. Placeholders get "#placeholder", and chart axes and series are keyed by their own object names, so the signal window has to name its series "Series1". For window-composed texts I am adding `WindowText(window, key, design)`, which looks up "<window>|<key>" and falls back to the design. Windows must then re-render on QEvent::LanguageChange, the way SignalWindow's changeEvent calls ShowCount. `ShownLead` handles "design, blank, value": it translates only the leading design part. `CoreTexts` has to grow to include these keys so the .pot has them. Labels a window rewrites itself, like PointCount, get morvaneNoCatalogue so the walk leaves them alone.

Edge cases include a lead text with no blank, and a value that itself contains blanks. A tooltip that differs from its caption keeps its own entry. The firmware window needs real design texts for its widgets, because empty ones are never walked. Tests should check that `WindowText` returns the design when the key is missing. They should also check that a language change reaches the count label, and that a caption-equal tooltip changes with its button.